A result row's file name and version are plain public fields, so any code can overwrite them directly without the row knowing. The row probably needs to control these values itself, so that anything it derives from them, such as sort keys or session column texts, stays in step when they change. The wanted outcome is that name and version can only be read and changed through the row. Marking, filtering, folder keeping, renaming, sorting and session loading should all behave exactly as they do now.

Today `ResultRow` exposes `name` and `version` as public members, and `texts` as something read as a truth value. In this marking test, rows are built by assigning `r.name` directly. The group is chosen by comparing `r.name == u"a.jpg"`. Results are collected by pushing `r.name` or `r.path + r.name`. The row cannot react to any of those writes. If the model keeps anything derived from the name or version, probably a folded sort key or the session column texts that `fromColumns` keeps, a direct assignment can leave it stale.

I want to make those members private behind a getter and a setter: `name()` with `setName()`, `setVersion()` for the version, and `texts()` as a read-only query. The model could instead recompute derived data whenever it sorts or reads a row. That would spread the invariant over every caller and still let a stray write slip past. Putting the accessors on the row keeps the rule in one place. The cost is that every caller changes: this test, the AdvMarkFrm tests, the single-file action tests, the result model tests, the row-building helpers, and the code that builds a row from folder facts. Any other place that touches these members still needs a look.

Most call sites change mechanically. A few need care. `name()` has to return something that compares with `u"a.jpg"` and concatenates with `r.path`, so a `QString` or a const reference to one. The chained `r.group = r.sortGroup = r.name() == ...` must still evaluate the same way. The tests should pin down that nothing changes in behaviour. Mark-all still leaves a2, b2 and c3 unmarked with the same activity text. The filter still matches and marks the same rows. Keeping a folder still turns its files into originals, and renaming still updates the row's name.